The smoke tests start the real tabulon binary, but they only cover editing a cell and reading it back, plus a keyboard walk. Several things a user meets first are never checked end to end. A mistyped database name on the command line, a damaged or read-only application data file, the hidden menu bar with Alt, F10 and Ctrl+Q, and an explicitly chosen Qt style are all untested. So is an installed copy run by a user who cannot write the install prefix. Each should be exercised on the real binary, with the message boxes it shows and the files it leaves behind checked.

Today Start copies the binary into a fresh programN folder with its own Data/KVZDATA.KVZ. It sets an offscreen platform, HOME and XDG_CONFIG_HOME under the temporary folder, and LD_PRELOAD for the smoke driver in the environment. It always passes the database as the only argument. That is enough for the edit round trip but not for the new cases. Some runs need no database at all, so an empty name must not become an empty argument. The style case needs options such as -style windows before the database. The installed-program case must run an executable that Start did not copy. So I split Start: it prepares the program folder and builds the arguments, and a separate Run starts any executable with the driver's environment.

The hard part is running as a user who cannot write things. Under root every permission check passes, so a read-only data file or prefix proves nothing. As root I drop to "nobody" through setpriv with --reuid, --regid and --clear-groups, and I skip the test when that user or setpriv is missing. LD_PRELOAD can no longer sit in the environment, because then the driver would load into setpriv as well. I put it on an env command line in front of the executable, on both paths, so only the program gets it. The temporary folder is made for its owner only, so I open it for read and execute to others, and chown the home folder to the user. When the tests do not run as root, I chmod the prefix folders to read-only instead. Afterwards I give them back write permission, or the temporary folder could not be removed.

I also pin XDG_DATA_HOME under the test home. The installed program probably keeps the user's own data file under .local/share/Tabulon, and I expect it there. I remove QT_STYLE_OVERRIDE from the inherited environment so a developer's setting cannot leak in. The style test then sets it explicitly for one run and uses the -style option for the other.

The install test runs cmake --install into a prefix under the temporary folder. That needs TABULON_CMAKE_COMMAND and TABULON_BINARY_DIR as compile definitions, which the test's build rules still have to provide. The test requires bin/tabulon and share/tabulon/KVZDATA.KVZ, no bin/Data, and a shipped file with no write bits. It takes a listing of every entry in the prefix with a SHA-1 of each file before the runs and compares it after. The first run types a report header and the second must show it. A direct query on the user's file must find the value under CONFIG\DATASHEET\REPORT_HEADER_TEXT, and neither run may show a box.

The other tests pin exact behaviour. For a missing shopp.db, the question "The file <…> does not exist. / Do you want to create it?" is the only box. The driver answers No, no file appears, and no file under the home folder mentions the name. A data file cut to half its size gives exit code 1 and one box starting "Application data file <…> is damaged: ", and the file stays byte-for-byte the same. A read-only data file gives exactly the "cannot be written. / Can not continue." box and exit code 1. The menu test expects the driver's lines in order: hidden at start, shown with Alt, hidden after it, the File menu items after F10, and hidden after Escape.

All of this relies on the driver. It needs the quit, header, show-header, menus and style scenarios, and it must print every message box as a BOX line with line feeds turned into " / ", answering No or else OK. To collect those lines I filter the output for the "BOX " prefix.